When the program is started on a file (for example `tambril FILE`, or by opening a file from the desktop), nothing happens with that file today: the main window comes up as it always does and the user has to find the file again. Starting on a HEC-RAS project should open it just as the Open command would. Starting on a drawing should open it in the drawing editor. A missing file, or a file of a kind the program cannot open, should be met with a clear message, and the window should stay as it is after an ordinary start.

The main window can open models through `openFile(path, modelKind)` and through `openRecent`, but nothing takes the program's arguments into account. The drawing editor is reachable only as a slot: `openDxfEditor()` is private, takes no path, shows the editor on the last sheet file written, and emits `dxfEditorRequested()`. That signal carries nothing, so a caller or a test cannot get hold of the editor. I plan a public `openStartFile(arguments)` that asks a separate `startFileOf` helper what to do, so the logic that sorts files by kind lives outside the window and can be tested on its own. For a model I reset `startPanelNo` to 1 and `modelKind` to `NoModel` before calling `openFile`, so the file opens from the same state as the Open path. For a refused file I pass the message and detail to `ui_.message` with an error icon.

For drawings, I make `openDxfEditor` public and give it an optional path. It still opens on the last sheet file first, then reads the given path with `openExistFile`. It returns the editor. The signal becomes `dxfEditorOpened(FrmVectorDraw*)` and is emitted before the drawing is read, so whoever listens can set up the editor, for example by installing its UI, before it speaks. Because the default argument would not fit the `&QAction::triggered` connection cleanly, the menu action now goes through a lambda that calls `openDxfEditor()` with no path. Anyone who listened to the old signal needs to switch to the new one, and I still need to look for such listeners.

The test should cover four cases: a project, a drawing, a missing file and a file of another kind. For each it checks the prompter's text, `currentFile`, the enabled commands and whether an editor came up on that file, and for the project also `modelKind` and the status panel. The project case expects `HecRasProject`. The refusal cases expect the exact messages and no commands enabled.